Tests that wait for something a server or pool does on its own thread handle it in many different ways. Some sleep a fixed time and hope, some poll with their own loop and bound, and this spool test header and another test file each define their own private "eventually" helper with different limits. I want one shared way to wait for a condition, with one bound, used everywhere, so these tests stop being flaky or slow and all behave the same way.

This header currently defines `eventually` in `tolvo::server::testing`. It takes a `std::function<bool()>`, polls it every millisecond up to 10000 times, and then checks once more, so a hang fails the test after about ten seconds. Another test file has its own templated `eventually` with a 20-second steady-clock deadline. Elsewhere there are hand-rolled loops with bounds like 2000×5ms or 600×50ms, and some tests just sleep 300ms or 1500ms. Because of that spread, the fixed sleeps can fail on a slow machine and the bounds differ for no good reason. I am moving a single `eventually` into a util testing header under `tolvo::testing`, and every test will call that one.

In this header I drop the local helper, along with the `<chrono>` and `<functional>` includes that only it needed. I also cut the part of the file comment that describes waiting. `expect_spool_empty` then calls `tolvo::testing::eventually` with a fully qualified name. The qualification matters because the fixture sits in a different namespace. I still need to check for any other code that calls the unqualified `server::testing::eventually` through this header, since that code would stop compiling. The `<thread>` include stays, because the server still runs on a thread. The timeout becomes whatever the shared helper sets, so this check may allow a different amount of time than its old ten seconds. What the test checks stays the same: the spool reaches zero open files, and then its bytes, reservations and directory entries are all empty.